The single-point harmonic sums need to follow the FMA choice the processor detection now makes. An AVX-512 level that divides with the divider must not send them to the FMA routine. On processors where FMA division is measured slower, such as the AMD EPYC (Zen 4), each single point would otherwise pay for the slower division.

Today fusedHarmonicSums picks its routine by ordered comparison on processorSimdLevel(). Anything at or above AVX2_FMA takes fusedHarmonicSumsAvxFma, exactly AVX2 takes fusedHarmonicSumsAvx, and the rest take SSE2. That was right while AVX512F implied FMA division. The enum now splits each wide level into a divider variant and an FMA variant, and the FMA variant is chosen only where fmaDivisionPays(). With the old comparison, the AVX512F divider level (4) is above AVX2_FMA and would still land on the FMA routine. So ordering no longer encodes "uses FMA".

I'll replace the comparison with a switch that names each level. Both FMA levels go to the FMA routine, and AVX512F and AVX2 go to the 256-bit divider routine, since one point has too little work for 512-bit registers. SSE2 falls to the default. An explicit mapping is better than another threshold because any later level would otherwise be caught by a range test silently. Every level is documented to give the same bits. A test should check that the single-point sums match for each level the processor runs, and that an AVX-512 processor without the FMA choice reaches the divider routine. The tests elsewhere that skip levels by comparing with processorSimdLevel() need to move to processorRuns.